The library import builds its messages from a single global text table that is implicit, so the import line and failure messages are always in that one language. Wanted: the caller decides which table is used, so a command such as a report run with a chosen language gets its messages in that language.

Right now import_into_library and import_line take no text source. Inside the import code, messages come from text::tr and text::tr_args, for example the archive-unreadable text with the zip error attached, the outside-name refusal, the link-entry refusal and the too-large texts. Those helpers read a hidden global table, which means the language is fixed at that hidden point, and a test cannot swap in its own table. I considered keeping the global and setting its language before each command runs. That still leaves the state hidden and shared. Passing a const text::TextTable& down through the calls is more explicit, and other modules are being changed the same way, such as family_name, problem_text, build_report, watchdog_display and tool_end_text.

So the header needs the text_table include, and both declarations take texts. The implementation hands texts on to import_zip and uses texts[...] and texts.with_args(...). The CLI probably passes cli::texts(). Every call site, including any tests, still needs a look. A test should build a table that holds known entries, run an import that fails, for example an unreadable archive or a refused entry, and check that the message uses that table's text with its arguments filled in.